When the program opens one of its database files, it currently sets the journal mode and its other settings straight away. An empty file, a non-database file, another program's database or a damaged database should instead be recognised first and left untouched, and each case should be reported distinctly so the user can put the right file back.

Today Connection::open(create) opens the file and immediately runs its settings pragmas. That means a wrong or damaged file only fails at its first read, after the connection has already started configuring it, and the error carries no classification beyond busy or not. I want open to take an optional expected table name. When it is given, a private inspect() runs before any setting is applied. It reads the 16-byte header directly, lists the tables and runs PRAGMA quick_check. It throws DatabaseError with the new NotOurs or Damaged problem, and open closes the handle before rethrowing. I'm adding a parameter rather than a separate check function, so that no caller can apply the settings before the file has been inspected.

Some cases need care. An empty file is NotOurs. A header other than "SQLite format 3" is NotOurs. A busy error should propagate as busy, not as damage. A missing table should count as NotOurs only when quick_check passed. Callers probably need to pass each database's first table name. Tests should cover the empty, foreign, other-program and corrupted files, check problem() in each case, and confirm that none of those files gets written.